The C++ sources are inconsistently formatted. Some wrapped comparisons put the `==` at the start of the continuation line, others at the end. Some chained `QDir(...).filePath(...)` calls are split inside the argument list. Several lines run past the column limit. The code should match a single formatter style so that running the formatter produces no churn in reviews.

In this file, `offerRecoveryCopy` wraps its `dialogs.message(...)` comparison with the `==` leading the second line. `frmSplash::picturePath` breaks the ternary across lines inside `filePath(`. Neither matches the style the rest of the tree is moving to. In that style, binary operators trail at the end of the broken line, and a long chained call breaks before `.filePath`, which keeps the ternary on one line. Behaviour does not change. Which file is opened and which dialog button is compared stay the same, so only whitespace and line breaks move.

I'm doing this as a whole-tree reformat with one shared configuration rather than hand-editing single spots. Otherwise the next formatter run would undo or reshape the edits. Other files need the same treatment: trailing `||` and `==`, joined short functions and case labels, and split over-long initialisers. A test's data table is the exception and keeps its hand layout between clang-format off/on markers. A compile and the existing tests should pass unchanged, since no tokens change.